When an input file holds "nan", "inf", "-inf" or a value too large for a double, such as 1e999, the reader should not keep a non-finite number. Such a value would spread through every later calculation. Each of these fields should read as 0 while the finite numbers around it still load. Separately, the German-locale test should prove that the locale really writes a decimal comma.

The reader of NELU52_DATA probably parses numbers with a C-style conversion. That kind of routine accepts "nan", "inf" and "-inf" and turns an overflow like 1e999 into infinity, so read_file can put NaN or infinity into fields like balken_b, strebe_leff or gamma. Nothing later guards against that. I want one rule: any parsed value that is not finite becomes 0.0. I'll apply it in the shared number-parsing path rather than per field, so every field gets it. read_file should still return 0, because the file is well formed; only the values are unusable. Finite neighbours, such as the 180 that should land in balken_hG, must be unaffected. The test mixes NaN, both infinities and an overflow in one line, checks the return code, and checks each affected field against 0.0 and the neighbour against 180.0.

The locale test has a weak spot. Kov_Try_German_Locale can succeed while snprintf still prints "1.5", and then the test proves nothing about locale independence. I'll assert that the probe reads "1,5" before going on, so a silent fallback fails loudly.